The namespace that lists the PLU table's columns (the field enum with PLU_No, ST_No, KVBBinData and the rest, plus its name and schema-type lookups) is simply called `plu`. That reads like the PLU domain itself rather than its column list, and it is probably awkward next to other PLU names in the same code. At least one caller already re-aliases it to get a usable name. I want it renamed to something that plainly says "PLU fields", with every user updated and no change in behaviour.

In the loader, `loadPlus` refers to the column enum throughout. It finds the key and store columns in the held rows with `held->fields.indexOf(plu::PLU_No)` and `plu::ST_No`. It falls back to `rowKeys` on the column name from `plu::name(plu::PLU_No)`, and puts the matched record into a row with `row.setBytes(plu::KVBBinData, ...)`. It also builds the read list from `PLU_No`, `ST_No` and `PLU_Commodity`, and the `PluWriter` write set from everything except `ST_No` and `SECT_No`. None of this logic is wrong. The trouble is the namespace name: `plu` does not say it holds fields, and the settings code has to work around it with a local alias.

I am renaming the namespace to `plufields` rather than adding more aliases at each use site. Aliases would leave the bare `plu` as the real name, and every new file would have to pick its own spelling. The rename has to move everything in the namespace together: the `Field` enum and `Count`, `name()`, `schemaTypeOf()` and `SchemaType`. Those are used by the dump encoder (`barePluRecord`, `dumpPlus`), the tests and the benchmark generator. The settings helper `plusWithoutTheirNode` can alias the new namespace as `f` instead of re-aliasing `plu`. Where `dumpPlus` builds its long `allFieldsBut` expression, the longer name forces the lines to be re-wrapped, but the fields it excludes stay the same.

Nothing in the loader's behaviour should change. The same columns are looked up, missing columns (index below zero) still give a key of 0, and the read and write sets are the same. The build is the main check: any leftover `plu::` use will fail to compile. After that, the existing restore and dump tests should pass unchanged.